The rlm entry point source is not laid out the way the project's formatter wants. Two statements, the error message printed when the window program cannot be started and the check that decides between window and batch mode, break lines differently from the formatter's output. They should be reflowed to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

StartWindowProgram points argv[0] at the rlm-window path next to the executable and calls execv. If that fails, it writes the window path and strerror(errno) to std::cerr and returns 1. In main, windowStart is true when there are no arguments, when the first argument is empty, or when it does not start with '-'. Both statements work. The problem is only line breaking: the stream chain splits after the closing text instead of after the window variable, and the boolean breaks after the second || instead of after the equals sign as the formatter produces under the project's column limit. That mismatch probably makes format checks fail.

I reflow only these two statements and leave the tokens, message text and condition exactly as they are. No logic or tests need to change. The thing to confirm is that the formatter reports nothing for this file and that the build still succeeds.